On Linux, where PipeWire is the sound server, Brisquet reaches it only through PipeWire's PulseAudio server or falls back to SDL. We want PipeWire's own client API to be used first, as another stream that says when a frame is heard. Its time report has to become "how long after now the last handed frame is heard". That rule should be tested on every system, as the WASAPI rule already is. It must reject reports it cannot trust rather than feed the stream clock a wrong time, since every sound's timing depends on that clock.

Today the stream-position module holds pure arithmetic for the Windows stream: heardInNsFromPosition turns an IAudioClock reading into a heard time, and framesToHand decides how much to give a device. The test class pins both with data-driven rows, and a child-process test checks that a missing device stays silent. On Linux the stream opener tries PulseAudio's own stream, which also covers PipeWire's PulseAudio server, and otherwise uses SDL. I am adding a native PipeWire stream that is tried ahead of PulseAudio. Its clock comes from pw_time, which does not fit the position reading.

The report mixes two time bases. The graph delay is counted in ticks of graphRateNum / graphRateDenom seconds and may be negative when a filter runs ahead. The frames still queued in the stream and held in its resampler are counted at the stream's own rate. The report is also taken at reportNs, not at the moment we read it. So the heard time is the delay converted by the graph rate, plus queued and buffered frames converted by the stream rate, minus the report's age. I keep this as a separate pure function over a plain struct, heardInNsFromReport taking a PipeWireTimeReport, instead of inlining it in the PipeWire stream. It then builds and runs in this test everywhere without a PipeWire server, just like the Windows rule.

Untrustworthy cases return -1. A zero graph rate means no cycle has run yet. A report stamped in the future, or older than kStalestPositionNs, is rejected, reusing the staleness bound the position rule already has. A result below zero, or beyond kMostQueuedNs, is rejected. The negative delay itself is allowed as long as the total stays non-negative.

The test rows use a 48 kHz graph and a 44.1 kHz stream, so 960 ticks are 20 ms and 441 frames are 10 ms. The rows cover:
- graph delay alone;
- queued plus resampler frames at the stream rate, giving 40 ms;
- a 2 ms old report giving 28 ms;
- a -480 tick delay against 882 queued frames giving 10 ms;
- each rejection: no graph rate, a future report, one nanosecond past the staleness bound, a total below zero, and 48001 ticks, just over a second, which should exceed kMostQueuedNs.

Alongside this, the header comments, the stream opener and the sound module's description need to name PipeWire's stream first. The opener should also be declared in the stream header.